The ReplaceFile tests use test helpers that the rest of the suite is moving away from. They pull in a separate temporary-directory header and reach its directory through an accessor call. They also build FITS headers from a braced list of card strings. Other test files now write a header as one string with cards separated by a bar, and read the temp directory's path as a plain field. These tests should use the same conventions so the suite reads the same way throughout and the old helper forms can go. What each test checks must not change.

This file tests the replace-the-file path behind WriteFlippedImage, CopyWithNewHeader and detail::ReplaceFileVia, alongside RewriteHeaderInPlace, which writes through the file. It covers a symlinked target, write-protected and hard-linked targets, a save killed partway, and stale temporaries. It includes "temp_dir.h" for its scratch directory object. It calls dir.path() wherever it needs the bare directory, mostly to list names with Names(). It builds kHeader with fits_test::Header({"SIMPLE  = T", "COMMENT new", "END"}), a braced list of card texts.

The neighbouring test files are being rewritten around a leaner, shared set of helpers. In them, Header takes one string and splits it into cards at '|', for example "SIMPLE  = T|BITPIX  = 16|...|END". Two bars in a row give a blank card. That means the list form of Header is on its way out. The scratch directory type appears to be settling where its path is a public member rather than something reached through a call. I infer from this that the separate temp_dir.h is no longer the place to get it, and the directory helper probably now comes in through fits_test_files.h. I need to confirm that before I drop the include. If this file keeps the old forms, it either fails to compile or keeps the old helpers alive for one caller.

So the change here is only to adopt those conventions. kHeader becomes Header("SIMPLE  = T|COMMENT new|END"), which has to produce exactly the same three cards, so kFlipped, which is built as kHeader followed by the swapped rows, is unchanged byte for byte. Every dir.path() becomes dir.path: in the symlink test (both Names checks, including dir.path / "real"), in the protected and hard-linked loop (the before snapshot and the comparison after), in the kill loop, and in the stale-temporary test. The include of temp_dir.h goes away. I am not adding a local shim or wrapper. The point is one convention across the suite, and a shim here would just be another form to keep alive.

The lines I keep still write dir / "img.fit", dir / "real/img.fit" and so on, and still pass dir itself to row.protect(dir). So the directory type must keep its operator/ and remain usable where protect expects it. Otherwise these lines need edits too. I should check that the new type supplies both and still cleans up after itself, because the kill test forks children and relies on the directory outliving them.

One subtle spot is the card contents. None of the cards in kHeader contains a '|', so splitting on the bar cannot cut one in two. No blank card is intended here, so there must be no doubled bar. "COMMENT new" has to stay one card, padded to 80 columns, the same as before.

For testing, all the expectations stay as they are. That is the check: the symlink test still finds exactly {"link.fit", "real"} and {"img.fit"}, with mode 0640 on the real file. The refused-write rows still leave the image and the directory listing untouched. The kill points still leave no temporary, or at most a complete one. Stale temporaries are still removed while the other names are kept. If kHeader's bytes had shifted, kFlipped and the starts_with check would shift with them, since both are built from kHeader itself. So a clean build with every case passing shows the dir.path rewrite kept its meaning, but not that kHeader's bytes are unchanged.